The helper that waits on a handle while keeping the calling thread's windows answering can fail to return when that thread keeps getting messages. Timers and repaints are enough to cause this. The wait should then return only when the messages happen to stop, or never. A stop that has to wait for background work, such as the thumbnail worker waiting for an engine copy while the main window stays responsive, depends on this wait. It must notice that the handle is signalled even when messages never let up, and a test should guard this.

WaitPumpingMessages waits for a handle and dispatches the thread's messages meanwhile. My probable cause of the hang is the pumping step: if it drains the queue with a loop that runs until the queue is empty, and each handled message brings a new one, the loop never goes back to check the handle. The thumbnail stop now waits for the engine's copy with the windows answering. A thread timer there ends the copy, so timers and repaints keep arriving during exactly this wait, and a wait that only sees the end in a quiet queue does not work. I still need to look at the helper's body to confirm where it spins.

The fix belongs in the helper, not in its callers. It should look at the handle again between messages, or handle a bounded batch before checking, so that a busy queue cannot starve the check. Callers should not have to quiet their windows first. That is impossible for timers, and it would defeat the point of pumping.

To pin this down, I want a test that makes the queue never empty. A popup window whose procedure re-posts WM_APP to itself each time it handles one does this. The handle comes from a thread that sleeps 50 ms and exits. The wait has to return while the posting still goes on. To keep a broken wait from hanging the run, a watchdog thread stops the posting after about 20 seconds (it sleeps in 10 ms steps until 20000 ms) and records that it gave up. The test claims the stop flag with an exchange right after the wait, so exactly one side sees the flag still set. It expects the flag to have still been set and the watchdog not to have given up. It also expects the thread handle to be signalled and at least one WM_APP to have been handled, which shows the pumping really ran.

The flags the window procedure uses live in namespace-scope atomics because the procedure cannot take test locals; the watchdog's lambda captures the test's gave_up by reference. The file needs atomic and thread included. The test joins the watchdog before it ends, closes the handle and destroys the window.